The table window only shows the variables the user sets for each run. There is no way to see, next to them, result quantities taken from each run's output files. The window should be able to show a chosen set of result quantities as extra columns to the right of the variables. They should be read-only and visibly shaded apart from the variables. A missing value should show as an empty cell whose tooltip says why. Copy should include these cells. The choice of quantities should be saved and reopened with the table, and changing it should count as an unsaved change.

Today the form holds only the TTable and a model whose column count is the number of variables. ReadTable and SaveTable deal with the table file alone, and CopytoClip copies what the grid selection covers in the variable table. To add result columns, I need a second piece of state: the chosen quantities and their collected values. I'll keep it in the form as a struct the model reads by reference, next to table_. The model can then report extra columns, shade them and give tooltips without owning the data.

I store the quantities in a side file beside the table file rather than in the table file itself. That leaves the table file format alone. The form writes the side file after the table file on save, and it is removed when there are no quantities. On read, a damaged side file should not stop the table from opening. It is reported, and the table opens without the quantities, much as the missing-deck message is shown after the table is set. A failure writing the side file has to be reported like a table write error and keep the table changed.

Values go stale easily. Any reshape or value change through TableChanged clears them, but the choice of quantities stays. SetResultQuantities clears the values, marks the table changed so FormCloseQuery asks about it, reshapes the model and resizes the form. SetResults only refreshes the result block of the model through ValuesChanged, and only when there are rows and quantities. The rectangle runs from the first result column, at variable count plus one, to ShownColumns. The form's width calculation will probably need to use ShownColumns too, so that the result columns fit. I still need to look at that.

Tests should pin down several things. A table saved with quantities reopens with the same quantities. Saving with none leaves no side file. A corrupt side file gives a message and an empty choice. Changing the quantities marks the table changed. Editing a value clears the results but keeps the quantities. Copying a selection that spans variable and result columns includes the result text, and an empty cell copies as empty.